When a large tree is generated with the run log on, the log keeps its own full copy of every name, reference, file path and caption for every individual and family it records. Most people have no relationship, biography, image or portrait to log, yet every entry still carries room for all of those. On big databases this adds memory that grows with the number of people and gives nothing back. The log should keep what it needs more compactly. The log pages must look exactly as they do today, including how table cells are cut.

Today `FamilySheetWriter::Record` fills the run log by assigning straight into the entries. For each person it takes the `IndividualLogEntry` from `log_entries_->Individual(person->key)`. It copies `given` and `surname` into `name_first`/`name_second` and assigns `relationship`, `biography_file`, `portrait_file`, `image_file` and `caption` as whole strings. For a family that is not a loner it builds a `FamilyLogEntry` whose fields (`ref`, `page_file`, husband and wife names and sort keys, narrative, import, portrait, group image, caption) are all owned strings. It then moves that entry into `AddFamily`. Each entry therefore owns many separate strings, even when most fields are empty.

The fix I want moves text ownership into `RunLogEntries` itself. Entries then hold light references into that store, which I get by passing each string through `entries.Keep(...)`. The optional per-person fields go into an `IndividualLogDetails` record. They are written with `entries.SetDetail(log, &IndividualLogDetails::field, value)`, so a person who never gets a detail probably costs nothing for them. I prefer this to something like switching the fields to `std::string_view` pointing at the `SheetPerson` strings. Those objects do not live as long as the log, and the composed sort keys (`surname + ", " + given`) and the page name exist only for the length of the call. The store has to own a copy. I also prefer one store per `RunLogEntries` to a global one, so its lifetime follows the log.

Some things must keep their current meaning. Names are still filled only when both `name_first` and `name_second` are empty, and `excluded` still latches to true. Caption is still set from the portrait when `ShowsPortrait` holds, otherwise from the image when `HasImage` holds. A group caption is still kept only when the kept group image is non-empty, and that test now runs on the stored value. Because `family_pages` becomes an accessor returning views, `AddFamilyPage` stays the way pages are added. `AddFamily` now takes the entry by reference rather than by move, since it holds only handles. I take `RunLogEntries& entries = *log_entries_` once per person and again for the family part, after the null check.

The readers have to change too. In the log-page code, `FileLink`, `CaptionSuffix` and `ChooseImage` take `std::string_view`. `IndividualRow` receives both the entry and its details. The old `Print("%s")` calls stopped at an embedded NUL, and appended views would not. So I add a `CellText` helper that cuts at the first NUL to keep the cells as they were. The name index is being moved to the same kind of interned text and lookup table. Its `Reset` must clear the text store along with the lookup, or old text would outlive a reset.

On edge cases: setting a detail to an empty string must really clear it, because the portrait-choice test clears `image_file` that way and expects no image. Keys are still compared exactly, so I1 and i1 stay distinct. Interning the same text twice must be harmless.

For tests, the list-log fixtures move to `Keep` and `SetDetail`. The existing row tests should give identical HTML for every column, with escaping, the `(excluded)` marker, several family pages, and portrait-versus-custom image choice under the galleries and preference options. I also want checks that family sort keys still override the shown names with stable ties, and that a `Reset` followed by reuse does not leak earlier text.